The vehicle health index does not appear on the summary strip's label when the health-index step runs. It should be shown there as a percentage, coloured green, orange or red by the yellow and red limits in the settings, so users can see the vehicle's condition at a glance.

The Healthindex step needs a body that actually computes the index and puts it on screen. The reports module's setUpReports already wires the fuel charts, imports, reminders and grid output. That makes it the natural place to register the step: find the `vhi` QLabel once on the main window and capture it. Inside the body I call Healthindex with today's date and HealthSettings::read(), store r.text in ws.summary.VehicleHealthIndex, and set the label text to that value plus '%'. I set WindowText to one of three colours indexed by r.colour, then report any unreadable cells. If the label is missing, the summary field should still be filled.

The test opens the golf vehicle and writes yellow and red limits of "0"/"0", "101"/"0" and "101"/"101" to the settings ini. For each case it runs the step and checks that the summary text is not empty, that the label reads the text plus '%', and that the palette colour is (0,128,0), (255,128,0) and (255,0,0) in turn. Writing a fresh case after the previous one also shows that the colour updates on each run.